The exchange functions (exporting tables, planning imports, counting records) take the whole Session even though they only need the register's tables and, for imports, the current user. That ties CSV exchange to the full session object. It makes callers, tests and benchmarks build a Session just to read data, and it leaves the session's state open to whatever these routines touch. Exchange should depend only on the table data and the user it actually uses.

Today planImport builds a Checker from a const Session&. The Checker keeps the session, reads PartnerTable, BankTable and NoteTable to seed its code sets and note numbers, and later reaches for state_.CurrentUser for the default enteredBy name and the permission level passed to entryProblems. exportTable, exportFiles, exportRegister and recordCount likewise take a Session, though apparently only for its tables. So the real inputs are the Tables snapshot that Data.tables() returns, plus the UserInfo for imports.

I plan to narrow the signatures to const Tables&, and for planImport also a const UserInfo&. The Checker then holds user_ instead of the session and initialises its sets from tables.partners, tables.banks and tables.notes. I considered passing the Data object instead of its tables, but the plain Tables struct is what the code iterates. It is also what tests already build via setTables. Keeping the user separate makes clear that only imports depend on who is logged in. The progress and limits parameters keep their defaults after the new arguments.

Every caller has to follow. That includes this benchmark's export and import calls and its setup in main, the child-process reader and prepare() elsewhere, and the exchange tests. Whether the session's legacy table members and Data.tables() always agree still needs a look. The round-trip and row-check tests should keep passing unchanged. That pins down that the defaulted enteredBy name and the permission-based checks still come from the user that is passed in.